The two-program test fixture can only start the full game, `mrk`. The low-memory build, `mrk_4m`, can't be run through the same two-machine scenarios: two headless processes on the real clock, each in its own working directory, keeping in step through each other's screenshots. A linked game on the low-memory build should be testable the same way, with each test able to choose which program both machines run.

Right now the fixture's launcher forks, moves into the machine's own directory, sends stdout and stderr to files, and then calls execle with the fixed path MRK_BIN_DIR "/mrk" and argv[0] "mrk". A test that wants the low-memory build has no way in. Copying the whole fixture, or templating it on the program, would duplicate the fork-and-wait logic for a single string. The fixture already lets a test raise `patience` by setting a protected member, so I am adding a protected `program` member that defaults to "mrk" in the same way. A derived fixture or a test body can set it to "mrk_4m" before launching. Existing tests keep running the full game unchanged.

I build the full path as a std::string before the fork rather than in the child, because after fork only async-signal-safe work should happen. Allocating in the child is exactly what the code avoids elsewhere; the environment vector is built before the fork too. The child then passes path.c_str() and program as argv[0]. If the binary is missing, execle fails and the child exits with 127 as before. Both machines run the same program: mixing builds in one linked game is not a goal here. Tests for mrk_4m probably need to check its exit statuses. ExitLeftForEncyclopedia shares the value 1 with ExitFatalError, so an exit status alone can't tell them apart, and a test probably has to look at stderr too.